On desktops where picking goes through the desktop's own screen-sharing service, the desktop asks the user for permission every time the program starts. The desktop hands back a key that would let it skip that question next time, but the program forgets the key when it closes. The key should be saved with the other settings and read back at start. Settings files on desktops that never hand out such a key must stay exactly as they are.

Right now SettingsStore::LoadSettings reads paste type, colour format, always-on-top and the lists from the "default" section. SaveSettings writes the window position, CbColorPre and AlwaysOnTop, then writes the bytes atomically. Nothing about screen access is kept. PickLoop now carries an access token, and the program passes it to the screen access layer at start and takes updates back through RestoreTokenChanged. So the only missing part is persistence. At load I read a "ScreenShareToken" string, treat a missing key as empty, and hand it to Picking.SetAccessToken. At save I write it back.

The subtle part is the save condition. If I always wrote the key, every settings file on X11 or Windows would gain an empty ScreenShareToken line. That breaks the promise that other files keep their lines, and existing tests compare whole file contents. So I write only when the token is non-empty or the key is already in the file. When a desktop forgets a share and clears the token, I still write the key, empty, rather than leave a stale token behind. I keep the key name in one constant so load and save cannot drift apart.

The test should cover three things. Start from a file without the key and save it: no ScreenShareToken appears. Set a token, save, and reload: it shows up as "ScreenShareToken=a1b2-c3" and loads back. Clear the token: the key stays, now empty.